The log currently finds its file through the global workspace paths, so every layer depends on a hidden global just to log. The log should write only to the workspace that each program explicitly names once it has loaded that workspace. Every entry point, including benchmarks, needs updating.

Today LogFilePath and WriteLog build the file name from Paths().programDir. That ties the log to whatever global workspace happens to be loaded. Other code is moving away from that global: TfmMain, maintenance::Context, ReplaceDataFromArchive and WorkspaceLock now take the workspace explicitly. Passing a workspace into every function that logs would clutter every layer, so I am keeping logging as one process-wide sink. I will hold a pointer to the workspace and have each program set it right after LoadWorkspacePaths. Until it is set, LogFilePath returns an empty string and WriteLog writes nothing.

In this transfer benchmark, LoadWorkspacePaths returns the workspace, so I can hand its result straight to SetLogWorkspace and add the log header. The other entry points need the same call: the tools, the apps, the other benchmarks and the test fixture. Tests should pin down that nothing is written before the workspace is set and that the log lands in the named programDir afterwards.